Every finished alignment call hands freed memory back to the system on its own, even while other calls are still running, and each job also asks the RPC library about cancellation very often. Concurrent calls should not slow each other down, and idle resident size should still drop.

Today Align frees the job and then calls malloc_trim(0) unconditionally. With many calls in flight, each one trims the allocator's arenas while its neighbours are still allocating, and memory they are about to reuse goes back to the system. Meanwhile stopRequested calls context->IsCancelled() on every check. The library answers that by polling the completion queue under a lock the calls share, and jobs check several times per tenth of a second of audio. I want trimming to happen only when it pays, probably once the last running job has ended. So the service gets a MemoryTrim member, and Align holds a MemoryTrim::Job guard. The guard is declared before the job, so it is destroyed after the job's memory is freed. The malloc.h include moves out of the service file with the call.

For cancellation I keep a mutable next-poll time in the lambda and ask IsCancelled at most every 20 ms. The deadline and jobsToStop checks are cheap and stay on every call. A test should start twice as many calls as there are cores, with at least four cores assumed, and check that every job sees all the others running at once.